The column fillers write each file's cells into a bare vector of strings indexed by slot position. Every filler has to get the sizing and indexing right on its own. A single row-cell abstraction should carry the cells for audio, image and document columns, so that all of them are filled the same way.

Today FillAudioColumns takes a std::vector<QString>& and writes each slot's text through fields[size_t(s.position)]. That relies on the caller having sized the vector to cover every position, and it repeats the cast at each filler. The image filler does the same, and the document test builds a one-element vector just to satisfy the signature. I want the audio, image and document fillers, and their callers, to pass one RowCells and ask it for the text cell at a position with cells.Text(s.position). The vector could be kept with a shared helper around it, but a type can own growth and indexing in one place. The switch on AudioRow form and the value formatting stay as they are.

This is a signature change, so the header declarations, the row builder that calls these fillers and the tests all move to RowCells together. The document test probably relies on a default RowCells being enough, with Text growing on demand, and I still need to check that. A test should confirm that audio cells land at their slot positions, and that a slot whose value is missing still gives the same text as before.